Checking a sheet for transparent pixels costs too much. Every single-pixel question rebuilds the whole transparency lookup for the sheet. The edge test re-reads image data for every pixel it looks at. That is tolerable for one yes/no answer, but the crop-margins check needs to measure how many transparent rows and columns lie on each side of a picture, and it runs for every sprite. We want a transparency test that is set up once per sheet and can then answer quickly for a pixel, a whole row span or a whole column span. Its results must match today's for 8bpp, PCX and 32bpp sheets.

Today the file keeps a private ClearTest class in an anonymous namespace. It takes a Sheet and decides once how to classify pixels. For an Indexed8 image with a colour table, it fills a 256-entry table: an entry counts as clear if its alpha is zero, or if it is index 0 under PaletteIndexZero, or, when the sheet is blue-keyed and not under PaletteIndexZero, if its colour is PureBlue. For ARGB32, RGB32 and premultiplied ARGB32 it reads the scanline directly. Any other format falls back to QImage::pixel. Two free functions sit on top of it. isClearPixel builds a fresh ClearTest for every call, which copies the colour table and refills the 256 entries each time, all to answer one pixel. hasClearEdge builds one ClearTest, but its row and column lambdas call operator(), and that calls constScanLine for every pixel.

Measuring margins per side means repeatedly asking whether the outermost row or column of a shrinking rectangle is fully clear. With the current functions, each question pays the setup cost again. I therefore want the classifier itself to become public. It should be built once per sheet and then asked many questions. I am turning ClearTest into a ClearPixels class with the same constructor logic and these methods: isClear(x, y), clearRow(y, left, right), clearColumn(x, top, bottom), and hasClearEdge(rect). The class declaration has to go into the imaging header in place of the two free functions. Every caller of isClearPixel and of the old hasClearEdge(sheet, rect) needs updating, and the crop-margins code can then hold one instance. One alternative would be to cache a classifier inside Sheet, but that ties image data to derived state. Keeping the free functions with a hidden cache would hide the cost rather than remove it.

For speed, a shared clearPixel helper takes a scanline pointer and an x. clearRow fetches the scanline once and walks along it. clearColumn starts at the scanline of top and steps by bytesPerLine, held as qsizetype. Both fall back to isClear, and so to QImage::pixel, when the format is neither indexed nor direct. That keeps exotic formats correct without guessing their byte layout.

There are edge cases to keep intact. An Indexed8 image with an empty colour table is not treated as indexed. It goes down the pixel() path exactly as before. Table entries beyond the palette size count as opaque black. Under PaletteIndexZero only index 0 is clear, apart from zero-alpha entries, and no blue entry is. For PCX sheets every PureBlue entry is clear, and I am making the comment say so to match cutSprite. hasClearEdge still returns false for an empty rectangle or one not fully inside the image. The image is held by reference, so a ClearPixels instance must not outlive its Sheet. I should keep that in mind at call sites.

The four-side edge test becomes a simple combination of the row and column methods, short-circuiting in the same order as before: top, bottom, left, right.

For tests, the existing per-pixel comparison against the cut sprite moves to ClearPixels(sheet).isClear. It should still agree with cutSprite's alpha for every pixel. The margin measurement built on this needs two cases. One is a picture with a transparent margin on one side only, which must report just that side and the cropped size. The other is a nocrop picture, which must get no crop note while the next line's out-of-sheet error still comes through.